Several tests build the same simulator-style TEinstellungen by hand: Excel file, IP 127.0.0.1, port, "Testpumpe" device entry, auto load and connect. They then write it to the settings file. This duplication drifts easily. The tests should share one way to produce and write these settings.

In this test the settings are built field by field. The code sets excelDateiname, IP "127.0.0.1", Port "1", GeräteAnfangsItemText "Testpumpe" and AutomatischLadenUndVerbinden. It fills Ger[0] with the same file, address and port and sets VorhandeneGeräte to 1. Then it calls TEinstellungsDatei::schreiben with ordner.filePath(TEinstellungsDatei::dateiname()). The station helper in another test does nearly the same for a running simulator. It differs in the file, kBeispiel, and in the port, which comes from sim.port(). So I'm moving both the construction and the write into a shared common header, SimulatorEinstellungen.h. It gets a builder that takes the file and port, plus a writer that takes the folder path. The station keeps its hand-built, list-only settings for the no-simulator case, because that case must not load or connect.

Port 1 is deliberate here: nothing listens there, so the broken file has to fail before connecting matters. A comment should say that. The test still has to pin down that the file error is reported. I should check that the builder fills Ger[0].Port from the same port as Port, which the old station code had to patch by hand. TEinstellungsDatei.h may become unused here and needs a look.